ListPanes has grown into one class that does navigation, in-place title editing and keeping the rows in step with note changes. It also serves directly as the item commands' view updater. The goal is to split those jobs into separate parts so that each stays manageable. Every caller, including this standalone main that builds ItemCommands by hand, must keep working.

In this main, ItemCommands is built with `lists` passed both as the SelectionSource and as the ItemViewUpdater, because ListPanes inherits both interfaces today. Once ListPanes stops inheriting ItemViewUpdater, that second argument no longer converts. The row-following work now belongs to a part that `rowUpdates()` hands out as an `ItemViewUpdater&`. So I pass `lists.rowUpdates()` and keep `lists` for the selection. The list-panes header now only forward-declares ItemViewUpdater, so this file has to include the item_view_updater header itself for the reference to be usable here. The other callers need the same treatment: the command set, the window context and the memo-list tests all switch to calling through `rowUpdates()`.

I considered keeping ListPanes as an ItemViewUpdater that forwards every call to the part. I rejected it because that keeps the wide interface on the class I am trying to narrow. A test should check that the updater the commands receive still moves the rows correctly. One case is an inserted item showing up after an expanded group's whole subtree. Another is that removing the focused row moves focus to the row above.